The shell frame tests build their own screen: they set up the window, layout, fixed clock, instant animations and gallery folder by hand. They also restore global switches by hand after tests that turn animation on, and rebuild a shell in place when a stored login must exist at creation. This duplicates the shared screen test setup, drifts from it, and leaks state if a test fails midway.

The frame tests should run on the shared screen setup, with readable named options for page, context, demo books, dark scheme, motion and login. The gallery pictures should also check that the chosen sidebar tile visibly stands out.

Right now `Frame` owns an `AppStore` and a `QWidget`, resizes the window to 1380×880, and lays out a `Shell` in a `QVBoxLayout`. It waits for exposure and settles by processing events. `initTestCase` sets `Anim::setInstant(true)` and fixes the `Clock` to 2026-03-18 10:00. `cleanupTestCase` resets the clock. Tests that want motion flip `Anim::setInstant(false)` and flip it back at the end, so a failed QVERIFY in between leaves animations live for every later test. The grab test writes PNGs into a `galleryDir()` helper of its own. All of this repeats what the shared `ScreenFixture` in tests/support already does, so I am moving `Frame` onto it.

`Frame` becomes a thin wrapper. It holds the fixture, plus references to the fixture's store and window so the many `f.store` and `f.window` uses stay as they are. The fixture is built with the demo or fresh books. Then I point the data file at the scratch dir, set company mode, call `fx.setDark`, and hand the new shell to `fx.show`. Motion and the fixed time now come from the fixture, which makes animations jump to their end and restores the instant switch itself. So `initTestCase` and `cleanupTestCase` lose the clock and anim lines, and the two motion tests lose their manual restore. I still need to confirm that the fixture really fixes the clock to the date these tests expect. If it does not, some toast or tag text could shift.

The positional constructor `Frame(page, ctx, demo, dark)` was already awkward at `Frame(page, {}, true, dark)`, and motion and login would make it worse. A `FrameOptions` aggregate with designated initializers keeps call sites self-describing, like `{.page = 1, .motion = true}`. The order of the fields must match the order of the designators, since C++20 requires that.

The login test currently builds a frame, deletes its shell and creates a second one by hand with the session set. That is a roundabout way to test a login present at creation, because a first shell is built without it and thrown away. The `login` option sets `store.session` before the shell exists. The session value moves into a static `Frame::login()` so the test can still compare against the same value. `Frame` no longer needs `unique_ptr`, so the `f->` uses become `f.`.

`find`, `tap` and `settle` forward to the fixture and lose their const and static forms. That means `Frame::settle()` calls become `f.settle()`. `toasts()` can drop its `const_cast` because `window` is now a non-const reference, even inside a const member. The `core/base/clock.h` include is no longer needed, and the screen fixture header is.

For the grabs, `fx.grab(name)` takes the base name and, probably, saves into the gallery itself. The test keeps the size check against `ScreenFixture::kWindowSize` instead of a literal. I am also adding a real assertion on the picture: a pixel near the right edge of the chosen tile must differ from the pixel one tile-height above it. On the account page, where `page` is negative, there is no tile, so I use the sidebar's user row. That pins down that the selected state actually paints over the panel in both schemes and both books. The offset of 30 from the right edge is meant to stay clear of text and icons. I should check it lands on the tile's fill, and that the pixel above is not itself another highlighted element.